The ZEL test fixture always hands the module the real host callback. Tests cannot stand in front of it to mimic older or odd hosts. They also cannot start over with a fresh module and host mid-test. Without both, block-transfer paths cannot be compared across host kinds.

Right now ZelFixture::Entry binds whatever callback the module is given straight to zel::host::Bind. The constructor builds the ZEL object and the host once. A test that wants to see how the module behaves against a host that refuses the block probe, answers 0, or writes a wrong magic or version has nowhere to put that behaviour. A test that wants to run the same transfer under several host kinds also needs a clean ZEL and host for each run. I add a static interposed_ callback that Entry binds in place of the real one when it is set. It has to be static because Entry is a static C-ABI entry point. The interposer forwards what it does not handle to tavrel::Host::Callback.

I pull the construction body out into Restart(), which first resets host_ and zel_ and then rebuilds them. That reset order is worth a check against the fixture's ordering comment. The destructor clears interposed_ so it cannot leak into the next test. Tests should show that every transfer gives identical results whether the host serves blocks or not, and that non-serving hosts never see block set or get requests.